The pooled body-cell description that FlexGrid's setBodyCells accepts carries only the pool, the cell references and a row count. It needs to carry one more piece of per-body information. Existing callers should keep today's behaviour by leaving that information empty.

Today setBodyCells takes an aggregate of three parts: the shared CellTexts pool, the list of cell references, and a row count. The PooledBodyCellsBehaveLikeWrittenOnes test builds it with brace initialisation in two places. The first passes two references, one made with other->add of "x" and a 0, and a row count of 2. The second passes no references and a count of 3. Elsewhere I am adding a fourth member to that aggregate, and its empty value means "nothing extra", so older behaviour is preserved.

Brace initialisation would still compile if I left the trailing member out. Even so, I update both call sites to pass an explicit empty fourth element, for two reasons. It avoids missing-field-initializer warnings if the build treats them strictly. It also documents that these cases deliberately use the default. The test's assertions stay as they are, so it checks that an empty fourth member leaves things unchanged. The heading row survives a body from another pool, new body text shows at row 1, and clear() still wipes the heading. Other callers of setBodyCells probably need the same update, and I still need to look them over.